The Python entry module quietly binds `start_qaf`, `create_qaf` and `api_generator` to do-nothing stubs that return None whenever `orv_core` lacks them. A missing routine therefore looks like success. Import should fail loudly for these names, as it already does for every other core name.

Right now `bind_core_names` walks `kCoreNames` and copies each attribute out of the `orv_core` module. If an attribute is absent, it first checks the `kPending` list of `start_qaf`, `create_qaf` and `api_generator`. For those three it installs a `py::cpp_function` that takes any args and kwargs and returns None. Every other absent name throws `py::import_error` with "cannot import name '…' from 'orv_core'". The stub made sense while those subsystems were still being built. Now it only hides a broken or incomplete core build, because a caller gets None back where the real routine's result should be.

I'll remove `kPending`, `pending()` and the stub branch, so a missing name falls straight through to the import error. `<cstring>` is only there for `std::strcmp`, so it goes as well. The names stay in `kCoreNames`, and `orv_core` probably defines them all by now; that still needs checking, or import will start failing. A test should load the module against a core that lacks one of these names and expect that exact ImportError. A second test should confirm that with a full core each name is bound to the core's own object.